When a repair runs on an encrypted file whose key cannot be recovered, or on a stream that inflates past the job's limit, the open goes on as though it may be retried. It should stop there and report that specific error. Another repair would find nothing more, and it would inflate the oversized stream again.

In the Ladder step I am editing, a refused reader sends the job to JobStep::Unlock and returns kOpenRefused or kOpenFailed. Every other outcome returns 0, so the ladder keeps climbing. The repair can now fail with kRepairKeyLost or kRepairEncryptionLost. In both cases the file is encrypted but no usable key or dictionary was found. Inflation can also fail with kInflateTooLarge, which lands in job.LastError rather than in rewritten. None of these gets better with another pass, and an oversized stream would only be inflated again. So after the refused check, I carry kInflateTooLarge from job.LastError into rewritten. Then, for any of the three codes, I store it in job.LastError and return kOpenFailed. That keeps the specific cause visible to the caller, and the generic failure stops the open. Refusal still takes priority because its check comes first.

For this I need the stream_decode header, which is where kInflateTooLarge is defined. I should check that the callers treat kOpenFailed as final. Tests should cover three cases: a file cut before its trailer whose key needs the lost identifier, a file with encrypted streams and no encryption dictionary, and a zlib bomb. Each should end with kOpenFailed and the matching LastError, with no second repair attempt.